When an export fails, the error message mixes our Chinese wording with whatever text the system or Qt supplies, often in English or too vague. Users need the common causes in plain Chinese, the same way whichever export path or step fails.

Today `OutputFile` reserves its hidden part file through a `QTemporaryFile`. When `create` fails, the message is built from `errorString()`, while `commit` uses `strerror`. The CSV writer passes on `QFile::errorString()` and the xlsx writer uses `strerror(errno)`. So the same cause, such as a read-only folder or a full disk, reaches the user worded in different ways. `QTemporaryFile` only offers its own error string, not the errno behind it, so I can't map its failures to our wording.

I'll reserve the part file with `mkstemp` instead. The header then keeps the part path as a plain `QString` with an `m_committed` flag, and the destructor unlinks the file unless it was committed. A public static `reason(int)` will turn the usual errno values into Chinese, falling back to `strerror` for the rest. The CSV writer moves to raw `open`/`write` so it has an errno to pass in. Its write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The xlsx writer will use `reason` too. `partPath` returns empty before `create`. Tests should check that a read-only or missing folder gives the mapped text, and that destroying an uncommitted `OutputFile` leaves no hidden file behind.